The caret drawing code gives no reason for how the underline and bar shapes are sized, or why a glyph inside a block caret ignores its own colours. Future readers could "fix" either choice by mistake, so the intent should be written down beside the code.

In drawCursor, the code sets the fill to state.renderCursorColor. For a block style (isBlock(state.style)) it fills the whole bounds. Otherwise it draws an underline along the bottom edge or a bar along the left. For the underline and bar, the intent is a thickness of about two points: visible at any scale, yet thin enough not to cover the character's strokes. When the character is redrawn inside a block, the fill becomes state.renderTextColor instead of the glyph's own colours, so the text stays readable whatever colour the caret is. The same applies on the Powerline path through PowerlineRenderer::glyph.

Neither choice explains itself, so I am adding a short comment at each point. That is better than leaving the reasons to be rebuilt from the code. Behaviour does not change, so no other code needs updating and no test needs changing. I still need to check that the stroke thickness used for underline and bar really is two points, so the comment is accurate.